Today the installer writes the package copy to the temp folder, keeps a handle on it to stop a second setup from recreating it, and then the installation opens the same file again by its path to read the payload. So what gets extracted is whatever sits at that path when the engine opens it, not necessarily the bytes the loader wrote and parsed. Payload extraction should read through the copy the loader already holds. The package copy should still be removed at the end, and the installation tests should exercise it the way the real setup holds it.

Right now the loader's LoadPackageFrom creates the copy with CREATE_ALWAYS and no write sharing, parses the script through that handle, and hands the handle back through an out parameter. The installation only gets a path. In ExtractPayloadFiles, OpenPackageCopy opens that path a second time for reading, sharing read, write and delete, and seeks to script.ScriptLength. The loader's lock keeps others from writing while it lives. But the engine trusts the name, not the handle, so it cannot be sure it reads the file whose script was parsed. The lock and the bytes being read are two separate things.

I want one value that carries the open handle, the path and the payload offset. LoadPackageFrom returns it, and the engine reads through it: it seeks the held handle to PayloadOffset and copies blocks from there. I prefer this to keeping the second open and comparing file identities. Comparing would still leave a gap, and it adds a check that a reader has to trust. With a single handle there is nothing to compare. The path stays in the value because the error text "Cannot open file" names it, and because the copy still has to be deleted by name at the end. While I am in ExtractPayloadFiles, the bare constant for header line 57 should become Line::FileCount.

Deletion needs care. The copy is opened with FILE_SHARE_DELETE, so a DeleteFile on it can succeed while the handle is still open, but the file only goes away once that handle closes. Before, the WholeSequence test reset its own lock after RunInstallation. Now the installation owns the handle, so RunInstallation probably has to close it before or around removing the file. Otherwise the "package copy is gone" expectation fails. A handle that failed to open must surface as the same SetupError as before, which SeekToPayload covers by checking File first.

In this test file, the Installation fixture keeps a PackageCopy next to the script. WritePackageCopy now returns both as a HeldPackage, and ClockInstallation moves them out. That helper lives in the test support code and needs reworking too. It must open the file the way the loader does and set the offset from the script length, and I still need to check that part. The hand-made copyLock in WholeSequence goes away, and an assert that setup.copy.File is valid takes its place. OnlyFilesWhenTheStepsAreOff, ConfirmedCloseWritesNothingFurther and ErrorStopsTheSequence pass setup.copy instead of a path.

Other callers move with it. LoadPackage now returns the copy. The extraction benchmark has to build its own PackageCopy with the same access and sharing as the loader, call ExtractPayloadFiles with it, and reset the handle after deleting the file. Whatever calls LoadPackage and RunInstallation in the setup program itself must pass the value through too.

The tests should pin down a few things. A full installation run through the held handle still extracts Brisomel.exe and Uninstall.exe byte for byte. The copy no longer exists afterwards, while its KWOR folder remains. A confirmed close or an error still stops the sequence at the same point. If I can arrange it, one more check would be useful: write to the path through some other route after loading, and confirm the extracted bytes still match what the loader wrote.